Test code repeats its own deadline-and-sleep loops whenever it waits for DDS discovery or a condition. A shared polling helper already exists but is not namespaced or used everywhere. I want one common helper used throughout, so every wait behaves the same and the wait code stays short.

Today `RosPeer::WaitForNode` first calls `wait_for_service(timeout)`. It then spins with 5ms sleeps until both `link_events_` and `robot_events_` report `Matched()`, giving up once `steady_clock::now()` passes the `deadline` taken at entry. The shared poll helper is moving into the `test_support` namespace under the `test_support/` include path. So I include that header here and fold the matched check into the same `if` as the service wait. Either failure returns false.

One difference matters. The helper starts its own clock, so the match wait now gets a full `timeout` after the service wait rather than whatever is left until `deadline`. That means the worst-case wait can roughly double. `deadline` stays, and is probably still used for the command exchange that follows, which I should check. A test should pin down that `WaitForNode` returns true once both readers have matched and false when they never do.